Integer-to-text formatting is copied around the value display code. This file has its own `append_i64`, and other files carry local helpers or inline `std::to_chars` buffers. Integers should be formatted in one shared place so the display code stays consistent and is easier to maintain.

In this file, `append_i64` fills a 24-byte stack buffer with `std::to_chars` and appends the result. Its only caller is the diagnostic branch of `VmValue::append_diagnostic_text` that prints each byte of `text()` as a number. The same buffer-and-`to_chars` pattern appears in the Python repr, the decimal exponent, the float exponent, JSON integers, timedelta and datetime. Each copy picks its own buffer size, and datetime has its own zero-padding variant. I am putting one overloaded `append_integer_text` (plus `append_zero_padded`) in a shared header. That beats promoting this file's `append_i64`, because callers pass signed, unsigned and smaller types.

Here I drop `append_i64` and `<charconv>`, include the new header, and call `append_integer_text` on the `unsigned char` byte. That argument must resolve to an overload that prints its numeric value, not a character. A test should pin that down: byte values of 0 and 255 print as plain decimal digits inside the brackets.